The database test fixtures each set up their own workstation by hand: a private PAVLIN_HOME and PAVLIN_DATA, an app-state reset and a scripted prompt installed and removed. The note fixture repeats this boilerplate like the others. The note tests should run on the same shared workstation setup as the rest of the suite, so that isolation behaves identically everywhere and is maintained in one place.

Today NoteFixture derives straight from ::testing::Test. Its SetUp calls PAVLIN_REQUIRE_ENGINE, points PAVLIN_HOME and PAVLIN_DATA at two QTemporaryDir members, resets CAppState and installs its own CScriptedPrompt. TearDown undoes the prompt and the reset. The startup tests carry the same block, so a shared WorkstationFixture in support now owns it, and the startup tests already move onto it. I'll make NoteFixture derive from it too. Its SetUp calls the base first and returns early on HasFatalFailure() or IsSkipped(), because the engine check may skip the test. Only after that does it build CTestDatabase and apply the account schema. TearDown drops m_db before calling the base TearDown, so the connection closes while the workstation still exists.

The m_home, m_data and m_prompt members go away, along with the Prompt and ScriptedPrompt includes. This works only if the base exposes m_prompt and m_home under those names to subclasses, as the startup and CLI tests already use them; I still need to check that the note tests' uses compile against it. I'm not moving NoteFixture onto an account-set fixture. It wants a bare CTestDatabase with the account schema, not a system database with a created set. The existing note tests should pass unchanged, and that is the check.